The area module mixes concerns. Its header declares counters owned by the world and the field, and it offers a boss map edit that cannot work without emptying the field. Working out a map's number and area prefix from its name is not shared. Names with double-byte characters can have a trail byte mistaken for a digit. I want each piece of state declared by its owner and reliable map-name parsing.

Today area.h declares mapIndexBase, spawnInterval, spawnCap, spawnTimer and spawnedCount as externs, and the area source defines them. spawnTimer and spawnedCount are field counters, so they should live with the field's shared state and be zeroed by ResetFieldState. ResetWorldState should stop clearing spawnTimer. The area values can sit with the world state, beside areaPrefix and areaName. ApplyBossEdit is an empty stub here, but a boss's edit also empties the field, so I am dropping it from this header and letting the field's map load own it. Only edits that need nothing beyond the map's own tables stay here.

The header also gains map-name parsing. The map number comes from the name's last two characters. I step over Shift-JIS pairs whole so a trail byte is never read as a digit. A name with fewer than two characters gives start 0. Characters that from_chars cannot read as a decimal number give number 0. The area is set up again only when the remaining prefix differs from areaPrefix. Including files move from globals.h to the split state headers. Tests should pin down three things: a new game zeroes spawnTimer, a world reset no longer touches it, and the number start is right for names ending in or containing double-byte characters, including very short names.